The body-fat window's calculate, impedance-test and automatic-test buttons can start while another window's job is already driving the chip. Today the only guard is that the impedance test and the auto test refuse to start while the other one runs. No body-fat run should start while any job is running elsewhere in the program, because two runs talking to the board at once corrupt each other.

Right now btnCalculateClick starts with no check at all. btnImpedanceTestClick only returns early when s.AutoIdle is false, and btnAutoTestClick only when s.TestIdle is false. That is a local mutual exclusion between the two tests. It knows nothing about a temperature run, an ADC capture, a register load or the I/Q calculate in other windows. Other windows are moving to the program-wide JobGate in P.Jobs, so I take a JobGate::Hold at the top of each handler and return if the start is refused. The old flag checks can go, because an impedance test running counts as a job and already blocks the auto test, and the reverse holds too. The stop branches, where a second click sets TestIdle or AutoIdle, stay in place above the gate, so the Stop click still works.

The calculate job gets a label built from "Body fat " plus the button text. The two tests pass a stop callback that sets their idle flag, so Program::Close can ask them to stop with Jobs.StopRunning. The hold sits in the function scope, so it covers the whole run including the refresh on exit. A test should check that calculate is refused while another window's job runs. It should also check that a second click on a running test still stops it, and that starting the auto test during an impedance test is still refused.